When a saved game fails to load partway through (the file is truncated, or a record is damaged), the game is left holding pieces of the broken save. A reset keeps some of a message window's attributes, namely its source clip, local origin, skew, 3D placement and filters. So even the reset that callers run afterwards carries values read from the damaged file into the new game. A failed load should keep nothing of the file. The game afterwards should be exactly what a reset would make of the game that was there before the load, both right after the failure and after the caller's reset.

Today restoreFromBlob resets the game holders and then loads them from the blob. If a holder fails midway, the holders before it hold the new records and the failing one holds whatever it read. The header comment admits this: a failure leaves the holders mixed, and callers reset. That was thought to be enough. It isn't, because a TextAreaLayer's reset deliberately keeps some state: the attributes from CommonCount up to ImageLayerCount (clip, local origin, skew, 3D values) and the filter chain. So a reset after a half-read save keeps the damaged save's window attributes and filter.

The fix works at two levels. In ContextManager I take a blob of the game before the load. When the restore fails, I reset the holders, load them back from that blob, and reset again. That gives the same game a plain reset would have given without the load. If recording or reloading the earlier state fails, I append that to m_loadFailure so the log shows it. restorePreviousSnapshot can reuse this. Every try there begins with a reset and a fresh load, so only the final failure needs undoing, against a blob taken once before the loop. One alternative is to make reset clear everything, but the kept attributes are kept on purpose. Another is to parse the whole blob into scratch holders first, which would mean reworking every holder. Restoring from a snapshot and then resetting reuses machinery that already exists.

The window needs the same fix on its own. It is loaded directly in places that don't go through the manager, such as a font change's rebuild and the windows of the layer manager. Its load already calls resetAfterFailedLoad when it fails, but that reset keeps whatever attributes and filters readRecord had written. Before reading, I record the layer's own values, read with ImageLayerBase::getValue because a background's parameters can share ids, together with the filter chain. After resetTextArea I put those back, and then reset.

There are edge cases. A cut inside the attribute block leaves some values new and some old. A cut inside the filter sequence may already have replaced the chain. A cut in the state part comes after all the kept values have been read. Every one of these must end in the same bytes. The existing manager test with an 8-byte truncated blob changes expectation: the holder now reads 0, the reset value, instead of the 4 it read before.

The test should build a real save with a dressed window: clip, local origin, skew, 3D values and a BOX_BLUR_FILTER. It records the offsets of every holder's record and several points inside the window's record: after its tag, inside the attributes past the common ones, after the attributes, inside and after the filters, after the backgrounds, inside the text area, and inside the page. Then it dresses the window differently as the "before" game and computes the expected bytes as a reset of that game. It should also check that a full load followed by a reset really differs from that expectation, so the test can tell the two apart. For each cut, load must fail, and the game bytes must equal the expected bytes both right away and after a reset. The log must not say "did not come back". A second part loads cut window records straight into the layer, expects an IOException, and checks that the window matches a reset of its earlier state.

Header comments on load, restoreFromBlob and restorePreviousSnapshot need updating to describe the new outcome.